JSON maps and TMX maps with the same content should load into the same model, but whole numbers near and past the 32-bit and 64-bit limits aren't pinned down. A tile id or object id such as 2147483648, 4294967297 or 18446744073709551615 has to come out of JSON exactly as the same digits do from TMX. Otherwise the two formats quietly disagree on large ids.

The TMX side reads numbers in two ways. An object's id goes through something like "%d". A tile id in CSV data keeps only the low 32 bits of its digits. The JSON parser hands the loader a whole number that can reach from -2^63 up to just under 2^64. It refuses anything below -2^63 or from 2^64 on, and that refusal rejects the whole document. So the JSON path has to narrow a 64-bit value the same way the TMX path narrows the same text. Values like 2147483648, -2147483649 and 4294967296 sit right on the boundary, and so do 9223372036854775808 and 18446744073709551615. Those are where a plain cast or a clamp would give a different answer from the TMX path. The TMX readers are meant to follow glibc's 64-bit sscanf rules on every platform, so the JSON side should match those readers and not whatever the local C library does.

The test I want builds the same two-cell map both ways for each edge value. The value goes in as the first tile of a CSV layer and as an object id, and the other cell holds 7. Neither load may fail. The Dump and Cells output must then be equal. I'm also adding 9223372036854775807, 9223372036854775808 and 18446744073709551615 to the random token pieces in the sscanf comparison test. That way the point readers are checked against glibc at the 64-bit edges too.